Every image kind, for example the new bitmap image, has to repeat the same pixel-address arithmetic when it reads RGB into a caller's buffer, fills it, or blends a tile into it. That invites small mistakes such as wrong row strides or overflowing offsets on large buffers. I want a single shared way to walk a rectangle's destination pixels and write a colour into one, so that all image kinds address the destination the same way.

Every drawing operation on a picture writes into a caller's buffer described by dstX, dstY, dstRowBytes, dstPixelBytes and per-channel offsets. The header already has a helper that fills a rectangle with a colour using destination coordinates. The bitmap image's ReadRGB and BlendTileMasked need the same per-pixel walk, and so will the other tile operations. Copying the nested loops into each one is how row and column arithmetic drifts apart. My plan is a header template that takes a visitor, calls it as (x, y, pixel pointer), and leaves each caller's logic in a lambda. Unlike a virtual or std::function callback, the template adds no call overhead in the inner loop.

The row offset has to be computed in std::size_t before multiplying by dstRowBytes. Otherwise 32-bit products wrap on large buffers. That is why I add cstddef. An empty rectangle, where top equals bottom or left equals right, should visit nothing. A small OvWriteColor helper stores red, green and blue at their offsets. The existing fill helper should probably be moved onto these two so that there is only one addressing scheme. Tests should check that a nonzero dstX/dstY and padded row stride put each pixel where expected, that bytes outside the rectangle stay untouched, and that the channel order follows the offsets.